The conclusion test renders the stored formatted conclusion into a PDF by hand-building a text document, with its own ad hoc scaling and no placement on the page. Reports should draw rich text through one shared path that lays it out at screen density inside a given box, the way the editor does. The test should exercise that path and keep its PDF somewhere it can be inspected afterwards.

Right now the test's PDF block creates a QTextDocument, sets Tahoma 8 as the default font, loads the RTF with setDocumentRtf, sets the text width to half the writer width, scales the painter by 2 and calls drawContents. That duplicates report drawing inside a test. It also uses an arbitrary factor of 2 instead of the writer's real resolution relative to 96 dpi, keeps the default document margin, and draws at the page origin with no bounding box. I'm adding a drawRtf helper next to insertRtf. It takes a painter, a bounds rectangle, the RTF and a default font. It zeroes the document margin, sets the text width to the bounds width, and translates inside a save/restore pair, so the caller's painter state is left as it was. It clips the drawing to the box height and returns whether the RTF read cleanly.

In the test I scale by resolution() / 96.0 and place a box in the lower part of the page: 40 units in, starting halfway down and a third of the page tall. The PDF moves to ECG_BINARY_DIR/app-pictures, so I create that directory first. The pdftotext check that follows should still find the conclusion text.